Exporting a picture today only writes PNG or BMP, so a logo cannot be placed into print layouts or web pages at a size that stays sharp. Users should be able to export SVG and PDF too, chosen by the file's extension in any letter case, from the export dialog and from the command line. A vector file should not depend on the smoothing setting, and exporting it twice should give identical bytes. Failures and cancels should behave exactly as they do for raster files: no half-written file, no leftover temporary file, any existing file untouched, and the same messages.

Right now `imageExtension` knows only two answers: anything that is not PNG is "bmp". `imageFormatOf` tries just PNG and BMP against the path. `exportPicture` opens the atomic file and builds a font from `pictureEmHeight(params.fontSize, options.dpiY, options.picture)`. Then it always goes through `PictureRenderer` and writes strips. No path leads to a vector writer, so SVG and PDF would need a second output route beside the raster one.

I want that route to sit inside `exportPicture` after the atomic file is open. Then SVG and PDF inherit what the raster formats already guarantee. A refused open, a full disk, a refused rename or a cancel should leave the old file alone and leave no temporary file behind. The user should see the same "Das Bild konnte nicht in der Datei … gespeichert werden." message with its reason. If a sink refuses bytes, its own error explains the problem better than the vector writer's generic reason, so I prefer `file.error()` when it is set. I could give the vector writers their own file handling, but that would duplicate the atomic logic and let the messages drift apart.

Smoothing is the subtle part. For raster output the supersample factor changes the font's em height, because glyphs are rasterised bigger and then shrunk. A vector file has no pixels to smooth. If the em height still followed the supersample, the glyph outlines would vary with a setting that should not matter. So I want one helper, `drawnPictureOptions`, that pins supersample to 2 for vector formats and leaves raster options as they are. The font is built from those drawn options. A caller that brings its own font gets identical bytes only if it builds that font the same way, so the helper needs to be reachable by callers. Scale is different: it must still change the output, because it sets the size.

Other pieces move with this. `imageExtension` becomes a switch over all four formats. `imageFormatOf` tries all four. An `isVectorFormat` predicate keeps the branching in one place. The dialog's name filters gain "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", and an extension typed in the name still wins over the chosen filter entry. The command line's error text for an unknown extension has to list all four formats. The command line should accept transparent output for SVG and PDF, while BMP still refuses it.

Edge cases for extension detection: "a.svgz", "a.pdf.tmp", a bare "pdf" and "a.eps" must all be rejected. Mixed case such as "a.Svg" and "a.PDF" must be accepted. A folder path such as "x/a.pdf" must still resolve to PDF. Every format's own extension should round-trip through `imageFormatOf`.

The tests should pin all of this down. For both vector formats, and for each failure mode plus a cancel, one test should check the result and failure kind, the exact message, that the old file's bytes are unchanged, that the folder holds exactly one entry, and that no temporary files remain. I turn on outline and shadow in that scene so the PDF probably carries an embedded image, and I use a small write chunk so a mid-file failure can actually occur. A second test should check three things: exports at smoothing 1, 2 and 8 are byte-identical; a caller-built font gives the same bytes; scale 3 differs. It should also check the magic header, "<?xml" or "%PDF-". It should also confirm that raster formats keep their requested supersample. A third test should cover the extension table and `isVectorFormat`.